Memory left behind by a flood is only handed back to the system when the writer thread itself was busy for many passes in a row. Lines that the room's own threads send straight out never lead to a trim. Whichever thread sends, a queue that grew during a flood should lead to that memory being returned once the room is quiet.

Today `SlotWriter::run` counts passes with work in a row against `FLOOD_PASSES` (10), and uses that count to guess that buffers worth giving back were left behind. That guess lives only in the writer. `Room::send`, when it sends a batch straight out with `SEND_ROUNDS`, hands the writer only the connections that are blocked or have more, and says nothing about memory. So a flood the room's threads keep up with on their own never leads to a trim. The pass count is also only a proxy. The queue knows when it actually shrank back from flood growth, so I want it to report that.

Both call sites repeat the same switch over `Connection::Sent` and the same reader-waking loop. I will fold both into `Connection::sendEach`, which returns an `Outcome` with a `gaveBack` bit, and into a static `Connection::wakeReaders`. That lets me drop the writer's private `wakeReaders`. In the writer, `gaveBack` just sets `trimWanted`. From the room, the new public `giveBackMemory()` sets `trimWanted`. It wakes the waker only if `asleep.exchange(false)` finds the writer asleep, the same way `handOver` does, so a busy writer pays no system call. `trimWanted` is an atomic because any thread may set it.

A test should check three things. A flood sent only through the room's direct path ends with memory given back once the room is quiet. Quiet traffic sets no trim. A sleeping writer is woken by `giveBackMemory`.